Once a user switches Kelvane to another language, the backup folder's name is translated ("Sicherung" for German, say). Backups made earlier under "Kelvane Backup" then drop out of sight. The file counts as having no backup, restore says there is none, and removal leaves the old copy behind. A language change should never cut a page off from its backup. Tidy should keep writing under the current name. But the "has a backup" tests, restore and removal should still reach the copy under the English name wherever the translated folder has nothing for that file.

Today HasBackup only asks whether a file exists at BackupPathOf(path). That path is built from BackupFolderName(), which returns the translated name. The existing test TranslatedFolderNameIsUsedAndHidesEarlierBackups even pins this down: after loading a language with T=Sicherung, HasBackup is false for a page whose backup sits under "Kelvane Backup/". The name reads like an accepted quirk, but to a user it is lost data. The copy is still on disk, and the program acts as though it isn't there.

The cause is that every lookup takes only the current name. I don't want to rename or merge folders when the language changes. Backup folders are made on demand and never removed, and moving a user's files behind their back on a settings change is worse than reading from two places. So I keep a single write location, the translated name, and add a fallback for reads. First look under the current name. If nothing is there and the current name differs from the untranslated one, look under "Kelvane Backup/". To make that possible I expose an UntranslatedBackupFolderName() next to BackupFolderName(). A helper returns the untranslated folder beside a path only when the two names differ, so English users never probe the same place twice.

The fallback has to be per file, not per folder. The translated folder may already exist because some other page was tidied after the switch, and then it simply holds nothing for this page. So checking whether the folder exists is not enough; the test is whether the file exists. When both folders hold a copy, the current name wins. Restore and removal must agree on which copy that is. RemovePageBackup's comment should say it deletes "the one restore would take", so the other copy stays. When neither holds a copy, HasBackup is false, restore gives rrNoBackup, and removal still succeeds.

Besides HasBackup, the restore path (RestorePage and RemovePageBackup, which open folders through RunFiles and refuse links and other users' folders) must pick the backup by the same rule. Selection checks such as CanRestoreSelection probably go through HasBackup, but that needs a look. The header's top comment and the function comments should describe the rule. Tidy itself keeps using BackupPathOf, so new backups land under the translated name only.

For tests, I rename the existing one to say earlier backups stay within reach. It should assert HasBackup and CanRestoreSelection are true and that UntranslatedBackupFolderName() is "Kelvane Backup/". It should also check that MakeBackup writes under Sicherung and leaves the English copy reading "original". Then a table test covers four cases: English only, translated only, both, and neither. In every case the translated folder holds an unrelated other.html. Each case runs with restore and with remove. For each I check HasBackup, CanRestoreSelection, the restore result and page contents, which backup files remain, and that other.html is untouched. In the "both" case, restore must yield the translated text and leave the English copy in place.

That test needs a strchr on the case strings, so <cstring> joins the includes. I also clear translations and rebuild the root for each iteration so the cases don't leak into one another.